Setting an icon or image on a static control does not update the screen right away. It only marks the control for repainting, so a program that swaps images during a long task without pumping messages keeps showing the old picture. Callers expect the new image to be on screen when STM_SETICON or STM_SETIMAGE returns. Separately, WM_SETTEXT on a static should take its text argument the same way the other controls now do.

Today STM_SETICON and STM_SETIMAGE store the new handle in the state, call InvalidateRect with erase set, and return the old handle. Painting then waits until the message loop gets around to WM_PAINT. A caller that changes the picture in a busy loop, for example to animate a status icon, never sees anything until it yields. The fix is to paint synchronously. I'll add a small helper, RepaintNow, in the anonymous namespace. It invalidates with erase and then calls UpdateWindow, so the old image is wiped and the new one drawn before the message returns.

Erasing matters here. Unlike a progress bar that only grows, a new image can be smaller than the old one or have transparent areas, so painting without erase would leave remnants of the old image. I'm keeping this to the two image messages. WM_SETTEXT can stay a plain invalidate, which matches its current behaviour and avoids extra synchronous paints when text changes often.

For WM_SETTEXT I'll replace DefWindowProcA with SetTextArgument, as the button control now does, so text handling is the same across controls. I still need to look at what that helper does with the arguments. Tests should check two things. First, after STM_SETIMAGE returns, the control's pixels already show the new icon with no message pumping, and a smaller replacement leaves no trace of the old one. Second, both messages still return the previous handle.